When the file properties viewer opens, it is centred on the player window's frame by simple arithmetic. If the player sits near a screen edge, the viewer can open partly off the screen. A new viewer should still open over the player, but always lie wholly on the player's screen.

Today frmPlayer::FileProperties moves a new frmLook to the player's frame centre minus half the viewer's client size. Nothing clamps that position, so a player near an edge puts part of the viewer off the screen. The client size also leaves out the title bar. The placement service already keeps restored windows on the screen, so a shared helper belongs there. It takes the owner and the outer size and returns a top-left point. That point is centred over the owner's frameGeometry and clamped into the available geometry of the owner's screen. If the owner or its screen is missing, the helper falls back to the primary screen, and then to a fixed 1024×768 rectangle if there is no screen at all.

Edge cases: a window larger than the room. There I clamp against max(left, right+1−width), so the upper bound never falls below the lower one and std::clamp gets a valid range. The top-left then sticks to the room's top-left corner. An invalid owner frame centres the window on the screen instead. The viewer's own frame is unknown before it is shown, so the caller adds the player's frame-minus-client difference as an estimate of the title bar.

Tests should pin down three cases: an owner at each edge, an oversized window, and a null owner.